When an EDICT file can't be opened, the error box names the dictionary and its file. The dictionary title and file path are user-chosen, so any character the message box treats specially can come out garbled or missing. Both names should always appear exactly as the user wrote them.

Today `CEdictDictionary::OpenWith`, on failure, sets `fileFailed_` and builds the box text by splicing `settings.title` and `textPath_` straight into the string. The box probably gives some characters special meaning, the way `SetLabel` does with mnemonics, where `SetLabelText` does not. A title or path that contains one of them is then shown altered rather than literally. The fix is to pass each piece of user text through `QuotedForBox` from `platform/BoxDefaults.h`, the same helper the other message-box call sites are moving to. I don't escape the whole assembled message, because that would also turn the fixed text and the line breaks into literals.

Only the title and the real path get wrapped. The "(no file named)" placeholder and the "no EDICT file is set" text are our own fixed strings, so they stay as they are. I leave `reason` unwrapped too. Whether it can carry outside text, such as a system error string, still needs a look. A test should open with a title and a path that contain the special characters and check that the box shows them verbatim. It should also check the empty-path case, where the placeholder still appears.